The preview tool renders one fixed sample in every installed font, whatever scripts that font supports. Fonts for other scripts come out as missing glyphs. The list of installed fonts should also report which languages and characters each face covers, so that the preview can pick a sample the face can actually draw.

Today the header declares listInstalledFonts as filling a vector of client::FontDescriptor. Each descriptor holds family, style, full name and PostScript name read from fc-list, and its id is "font-N". Nothing records what a face can display. Fontconfig already exposes %{lang} and %{charset}, so I'll add those two fields to the fc-list format. The parsed result will sit beside the descriptor in a small InstalledFont pairing, and I'll reuse the FontCoverage type from sample_text.h instead of stuffing coverage into FontDescriptor. FontDescriptor is what gets registered with the renderer, so it shouldn't grow fields the renderer doesn't need.

Callers have to change. The sort has to compare through descriptor, the ids have to be assigned on descriptor, and the field-count check goes from 4 to 6. In main, labelFont reads .descriptor, and registration copies the descriptors out. Lines with empty lang or charset should still parse. Tests should cover that, plus the sort order and dedup by PostScript name.